After a file is dragged in and one of the drag actions (copy name, or create and copy) runs, that dragged file lingers. A later "create and copy selected" can act on the stale file instead of the list. It should always use the list selection, falling back to the first entry when nothing is selected.

Today OnCreateAndCopySelected hands pending_file_ to CreateAndCopySelectedText along with the list, so that helper probably prefers the waiting dragged file when one is set. Nothing ever empties pending_file_: OnDragCopyName and OnDragCreateAndCopy build their text from it and leave it in place. So the selection command is at the mercy of whatever was last dropped. I want both drag handlers to compute their text first, then clear pending_file_, then copy or report. Clearing before computing would break them. The selection command also clears pending_file_ and stops passing it. That means CreateAndCopySelectedText, which lives elsewhere, loses its pending-file parameter, and its callers and definition need updating.

If nothing is selected, I select row 0 before syncing, after the ListHasFiles guard. That way the first entry is used and the user sees which row was acted on. Tests should pin this down: after either drag action the pending file is empty. A create-and-copy after a drag uses the list selection. With no selection, row 0 becomes selected and is the one used.